Error messages that quote location texts like <DB NAME="..."> show up garbled. The message box takes the angle brackets as markup, and Windows-style line breaks give stray breaks. Messages should show exactly as written, one line per line break.

Right now TApplication::MessageBox passes the converted text straight into the QMessageBox constructor. It leaves the text format as Qt::AutoText, so the box guesses whether the text is rich text. A message containing something like <DB NAME="x"> can be taken for HTML and the tag part dropped or mangled. The texts also come with "\r\n" breaks, and I want plain "\n" in the box. So I build the box with an empty text, set Qt::PlainText explicitly, and then set the text with "\r\n" replaced by "\n". Escaping the text as HTML would also work, but plain text says what I mean and keeps newlines working without turning them into <br>. The operation-name label in TLongOperationForm shows the same kind of strings and should get Qt::PlainText too.

The test goes through the dialog script hook. It calls ErrorBox with Cyrillic text, a quoted tag and a "\r\n" break. It checks that textFormat() is Qt::PlainText and that text() comes back intact, with only a "\n" in place of the break.